The in-place save path, used when a user may write a preset but cannot hand a new file back to its owner, has grown into one long function. Every refusal goes through a cleanup lambda that is fed placeholder descriptors, and the code changes who owns the copy's descriptor halfway through. That makes it hard to check that every failure closes what it opened and removes the temporary copy. I want it restructured so that each failure takes one plain cleanup path. Every refusal, message and check order must stay exactly as it is today.

Today `rewriteInPlace` does everything itself. It checks `mayReplaceIn` on the folder, opens the target with `O_NOFOLLOW | O_NONBLOCK`, and compares the `fstat` result against the judged `old` for type, device and inode. It refuses when `st_nlink != 1`, fills and syncs the copy, syncs the folder, calls `takeTurn`, and reserves room with `fallocate`. Most of these steps can refuse the save, and each refusal returns through a `refuse` lambda. That lambda closes `copyDescriptor` if it is still non-negative, closes whatever descriptor it was passed, and unlinks the copy. Callers pass -1 when no target descriptor exists yet. After `fillTemporary`, the code sets `copyDescriptor` to -1 by hand, probably because `fillTemporary` closes the copy itself.

This works, but the ownership rules are spread across a captured variable that gets mutated, a second argument that is sometimes -1, and the order of the statements. Anyone adding another check has to know which of the two descriptors is live at that point. That is where a leak or a double close would slip in.

My plan is to move opening and validating the target into its own helper. It returns a `juce::Result` and hands back the descriptor through a reference. Inside it, the sticky-folder check still comes first, and the open errors still map EPERM to `cannotBeReplaced`, EACCES to `readOnly`, and anything else to `failure (errno)`. A wrong type or identity still gives `ESTALE`, and a second link still gives `cannotBeReplaced`. If the helper fails after opening, it closes the descriptor and resets it to -1, so the caller never holds a half-checked file. I considered keeping the lambda and just pulling the open into a helper, but the lambda is exactly what hides the ownership. A single result threaded through guarded steps reads top to bottom.

In `rewriteInPlace`, the result then gates each step. If the open fails, the copy descriptor is closed right there, because `fillTemporary` will never take it. Otherwise `fillTemporary` takes it as before. `syncFolder`, `takeTurn` and the `fallocate` reservation run only while the result is still ok. The errno filter on `fallocate` stays the same: ENOSPC, EDQUOT and EFBIG refuse, and anything else falls through. After that comes a single block. If the result failed, it closes the target descriptor when it is non-negative, unlinks the copy, and returns the result. The code from `writeAll` onward stays as it is. `folder` is still computed once for `syncFolder`, and the helper computes `folderOf (target)` itself for its own check.

There are a few edge cases to check. When the open fails, `descriptor` stays -1 and must not be closed. When `fstat` fails or the identity differs, the helper has already closed the descriptor, so the outer block sees -1 and does not close it twice. When `fillTemporary` fails, I assume it has released the copy descriptor, as the old code did. I still need to check its body to confirm that. In every failure case, the copy is unlinked exactly once.

Tests should cover each refusal and confirm that the result message is the same as today: sticky folder of another user, symlink target, a replaced inode, a hard-linked preset, losing the turn, and a full disk, where the test can simulate one. For each case, a test should also check that the preset's bytes are untouched, the temporary copy is gone, and the number of open descriptors in the process is unchanged.